The demo kitchen order in the demo folder (Kueche.WOP) has no end-to-end check. Nothing confirms that it opens cleanly under that folder's own settings: the notes rows and number format from its QUORIX.INI. It should open without prompting the user, load its header, rows, row kinds and hand-priced colours correctly, and save back byte for byte. New users start from this file, so a regression there is the first thing they see.

The existing OrderFile tests cover narrower pieces, such as the last-file-name round trip, but nothing loads the shipped demo order with the settings that ship beside it. I want a test that copies the demo folder into the test home and points Program().MainIniPath at the QUORIX.INI there. It then calls ReadSettings with an empty CommandLine, which needs the CommandLine header, so that notes headings and the number format come from the demo rather than from defaults. Only after that does it run OrderFileRead on Kueche.WOP. If settings are read after the file, the notes grid would probably come out wrong, so the order of those calls matters.

The assertions should pin down what a user would notice. Notiz1 has the heading "Hinweise" and 3 rows, which shows the demo settings were used. No dialog questions are asked, and any texts asked get printed on failure so a surprise prompt is easy to diagnose. The header customer is "Meier". SG_Quorix has 18 rows with the expected kinds at 13, 14 and 16 (P, S, A). Cell (4,5) of SG_Zusatz carries HandPriceColour. Finally, OrderFileContent equals the original file bytes, so loading and saving is lossless. The demo folder itself has to contain both files, and testsupport needs a demoPath helper if it lacks one.